The framework's foundation types (Application, Canvas, Point) are moving into a `foundation` namespace. This probe header still forward-declares Application and Canvas at global scope and uses unqualified Point. Once the namespace move lands, it will no longer compile, or it will declare unrelated global types. The header needs to refer to the namespaced foundation types so the frame-allocation probe keeps building and measuring the same screen.

The header forward-declares `class Application;` and `class Canvas;` at global scope. It includes the foundation Point header and uses bare `Point` in `measure`, `press`, `drag`, `pointer_button` and `pointer_move`. Once those types live in `foundation`, the global forward declarations name different, incomplete classes. Passing the real objects into the `FrameAllocationProbe` constructor would then fail, and bare `Point` would stop resolving. I'll wrap the forward declarations in `namespace foundation` and qualify every use: the constructor parameters, the `app_` and `screen_` reference members, and all Point parameters.

I could add `using namespace foundation;` or using-declarations in the header instead. That would leak names into every includer, so I'll spell out the qualification. Behaviour stays the same: kBuildFrames, the counters and the method contracts are unchanged. The matching source file probably needs the same qualification in its out-of-line definitions, and callers that construct the probe need a look. There is no new logic to test. It is enough that the probe and its callers compile and that the existing allocation measurements still run.